The opaque background mode is honoured only partly. With the background mode set to opaque, a hatched brush on an ordinary shape fills its gaps with the background colour, but a dashed or styled pen leaves its gaps showing the page. Fills and strokes drawn through a path (BeginPath…EndPath, FillPath) probably ignore the mode as well. Opaque mode should fill those gaps with the background colour for shapes, paths and dashed lines alike, and transparent mode should leave them clear. Text drawn after any of these must still appear at its proper place.

Today `DrawShape` turns on the painter's background mode only around the `fillPath` call for the brush. It sets opaque or transparent from `state_.bk_mode` (2 means opaque), sets `state_.bk_colour`, fills, and then goes straight back to transparent. The stroke that follows runs in transparent mode. A dashed pen therefore never gets its gaps painted, even when the record stream asked for opaque. `DrawDevicePath`, which serves paths, probably does no background handling in its own fill and stroke code, so hatched path fills come out transparent whatever the mode.

The reason for the tight scope is stated in the existing comment. Qt draws glyph runs in opaque mode without applying their transform, and that once put text after a fill at the page's corner. So the mode must never leak out of one drawing. That rule stays. What is wrong is that "one drawing" was taken to mean only the fill, not the fill and stroke together.

I'll add a small pair, `BeginBackground` and `EndBackground`. The first sets the mode and colour from state. The second returns the painter to transparent. I'll call them around the whole fill-and-stroke body of both `DrawShape` and `DrawDevicePath`. I could copy the two setup lines into each fill and stroke branch instead, but that spreads four copies of the same restore logic around. Any one of them missing would bring back the misplaced text. With one pair per drawing, the rule lives in one place, and the comment that explains it can move onto the helpers.

In `DrawShape` the start call has to come after the `in_path_` early return and the R2_NOP return on `rop2 == 11`, so that no exit path skips the reset. The stroke in both functions must sit inside the bracket. The composition-mode reset in `DrawShape` stays after `EndBackground`. `FillTargetArea` and `FillDeviceRects` are left as they are. Whether region fills should also honour the mode still needs a look, separately.

The test should draw on a white page with a yellow background colour and try modes 1 and 2. It needs three cases: a hatched rectangle, the same rectangle filled as a path, and a line drawn with a wide dashed pen from `ExtCreatePen`. For each case it counts white and yellow pixels inside the hatch or along the dash. In opaque mode there should be no white and some yellow. In transparent mode there should be some white and no yellow. The existing text-after-fill coverage should keep passing, which shows the reset still happens.